The page's fixed texts (the title, the "Player" and "Score" column headings, and "Record Open") are written separately in the HTML page and in the ANSI bulletins. They should be defined once and shared by every output, so that a wording change cannot leave the web page and the bulletins disagreeing. The generated HTML itself should not change.

Today the HTML writer builds its table header, open rows and h1 from inline string literals: "Player", "Score", "Record Open" and "Q U O R L   T O P   1 0". The bulletin writer keeps its own private copy of the title and its own literals for the headings and the open row. Nothing ties the two together, which is why I want one definition. The page model header is the natural home because both writers already depend on it for `Page`, `CategoryList` and `ListLine`. I'll declare the four texts there as inline constexpr string_views, remove the bulletin's private title, and have both writers use the shared names. The HTML writer appends each one between its surrounding markup. I don't pass them through `escapeHtml`. They are fixed texts with no markup characters, and the inline literals they replace weren't escaped either, so the bytes written stay the same.

Alongside this, the page model is dropping `wholeScore` and `isoUtcTime`. The HTML page still takes a `std::time_t` and writes scores, so it probably still needs those helpers. I'll include the text formatting header, which I expect now carries them, and confirm the calls resolve. A test should render a page containing an open line and compare the HTML byte for byte against the current output: title, both headings and the "Record Open" cell. A similar check on the monochrome and colour bulletin headers would confirm that their spacing and escape codes are unchanged.